When the "Load sheets" folder is a symbolic link, or a directory owned by someone else, a printed sheet's record copy is correctly not kept. The reporting is wrong, though. On systems where opening through the link fails with ENOTDIR rather than ELOOP, the bar gives a plain error and not "not a folder of your own". In the ELOOP case the log shows "Operation not permitted" instead of the real failure. Both the bar and the log should say why: the bar that the folder is not the user's own, and the log the true error.

Today openFolder opens the folder with O_DIRECTORY and O_NOFOLLOW. When that open fails, it turns ELOOP into EPERM and keeps any other errno, ENOTDIR included. It also sets EPERM when fstat shows a different owner. fileCopy then decides on the "not a folder of your own" message by checking for nErr == EPERM together with strCall == "open". So one errno value carries two meanings, and they clash. A link that gives ENOTDIR falls through to the generic message. The log, built from g_strerror(fail.nErr), reports a made-up EPERM for the ELOOP case. And any real EPERM from open would be shown as a foreign folder.

I want to keep the real errno for the log and record "not the user's own" separately. So I am adding a bNotOwn field to _prnFailure. On open failure it is set for ELOOP or ENOTDIR. With O_DIRECTORY, ENOTDIR also covers a plain file sitting at that path, which is still not the user's folder. It is also set beside EPERM when the owner differs, because there is no real errno to keep in that case. The initial reset of *pFail now names the field as false. The fchmod failure assignment does not list it, so it should default to false. fileCopy tests only bNotOwn, and strCall no longer plays any part in that choice.

A test should plant "Load sheets" as a link to another directory and check three things. Nothing may land in the target. The bar text must contain "not a folder of your own". The log must contain "open(<path>) failed". It would also be worth checking that an ENOTDIR failure gets the same bar text.